When another client floods the X server with events, especially messages of its own making, walkers falls behind and its memory grows. Each turn of the loop reads the socket only once, a few kilobytes, so the backlog keeps building on the server. Xlib is sometimes let read the events itself, and if that happens in the middle of a flood it reads the whole backlog and keeps it for good. Every converted event also pays for two converter lookups. Walkers should keep up with a flood, keep its live heap flat, and go on ticking.

Today `X11EventReader::Next` takes a `may_read` flag. When nothing is peeked and the flag is set, it calls `xcb_poll_for_event` once and records in `quiet_` whether that read came back empty. After that it clears the flag, so the rest of the turn only drains `xcb_poll_for_queued_event`. The result is one socket read per turn, and one read takes a few kilobytes at most. Under a flood, the loop's rhythm sets a hard ceiling on throughput, and the backlog waits on the server. The backlog also makes Xlib's own reads dangerous. `Settle` hands the queue to Xlib, and Xlib then reads until the socket is empty and never gives that memory back.

I want the read budget to be a count the caller owns: `Next(event, int& reads_left)`. `Next` first takes whatever xcb already has queued, and only when that queue is empty does it spend one read from the budget. That way a read is counted only when the socket is really needed. When a read comes back empty I record it both in `quiet_`, for `Settle`, and in a new `emptied_` flag. The backend can then tell whether the turn's last read emptied the socket or whether the budget ran out first. I considered a simple loop of reads until the socket is dry, but that is unbounded under a hostile client. A fixed budget per turn (the backend will use 16) takes a few dozen kilobytes and leaves the rest for the next turn.

`Settle` should return whether it actually let Xlib read. The backend will only record its noted-sends counter as settled when a settle happened. It will also settle only after a quiet stretch and when new notes exist, never mid-flood. The early-return paths in `Settle` therefore return false, and the path that did the work returns true.

The converter lookup is `XESetWireToEvent` called twice per event, once to fetch the converter and once to put it back, and each call takes the display lock. Under a flood that cost adds up. Core event types below `LASTEvent` have fixed converters, so I cache them in a `core_converters_` array on the reader, which means `ConverterOf` becomes a member. Extensions install their converters when they are first used, so extension types cannot be cached safely and keep the lookup on every event. A null converter for a core type is not cached and is simply asked for again, which is harmless. The header needs the `WireToEvent` type, the array, `emptied_`, and an `Emptied()` accessor.

The hostile-client test should watch `live_heap_kb` from the report, measured from start to end across the message flood, and fail if it grows by tens of megabytes. Ticks should also keep arriving without long gaps while the flood runs.